The strict decode now cuts H.265 at IDR pictures and runs one one-thread decoder per segment, as it already does for H.264. Its equivalence test still covers H.264 only. Nothing checks that a segmented H.265 decode judges damaged and clean files the way one whole one-thread decode does. The test should cover H.265 in MP4 with B-slices and several slices, with AAC sound, and as a raw stream. It should also allow for the cases where H.265's decoder behaves differently, so that any real regression in the cutting still shows up.

The test currently builds every clip with libx264 and hard-codes "h264" in three places: the segmented call to strictDecode, the call to decodePlan, and the whole-decode reference, which borrows strictDecodeArguments(file, format, "h264"). The engine now also routes codec "hevc" through segmentedDecode when the format is absent or matches the codec. So the test needs to know each clip's codec, separately from its raw format. I am giving Clip a codec field and passing it to strictDecode and decodePlan where "h264" was written. The clip() helper takes a flag that picks libx265 or libx264.

The reference decode is the part I have to be careful with. strictDecodeArguments chooses threading per codec, and for H.265 it probably asks for frame threads, because that is what the strict decode falls back to on a stream it cannot cut. The test claims to compare against "one whole one-thread decode", so it should not inherit that choice. I am writing the arguments out instead: error-level logging, -xerror, -err_detect explode, -threads 1, an optional -f for raw streams, mapping the first video stream and any audio, progress on pipe:1, passthrough fps mode, null output. This also decouples the reference from the helper, which the engine itself no longer uses for piped raw segments.

The encoder needs closed groups. The cuts fall at IDR pictures every keyframeInterval pictures, and x265 by default probably uses open GOPs with CRA pictures, which would give the planner nothing to cut at. The test asserts that every segment begins at a multiple of the interval. So I am setting closedGroups for every clip. For x264 this is probably harmless, since its cuts already land there.

H.265 has one extra damage worth placing: a flipped header bit. I am adding flippedHeaderBit to the kinds for hevc clips only. The other kinds stay as they are: the parameter-set damage still skips the last period, and uncovered pictures still apply only to multi-slice clips.

The hard edge is that H.265's decoder lets some damage through even on one thread, as the threading table records. So the sanity check that the whole decode refuses the damaged file must hold for H.264 only. Worse, whether libavcodec notices a truncated or garbled HEVC slice depends on what it decoded before. A decoder that starts fresh at the damaged segment can catch what the whole decode missed. Demanding exact equality would then fail on a stricter result, which is acceptable for a strict decode. For hevc I am therefore skipping the comparison when the whole decode passed and the segmented one refused. Every other combination must still match exactly, so damage the whole decode refuses is always refused by the segments, and a clean file still counts every picture in every segment count. The check that cuts stay put under damage that keeps every picture also runs for H.265, against both the halves and the fifths.

The remaining tests (progress, the long recording, cancelling) stay on H.264. Their call sites only need the new argument. The new H.265 clips mirror the three H.264 ones: MP4 with B-slices and four slices, MP4 with AAC, and a raw hevc stream with four slices. The header comment should now say H.264 and H.265. It should also drop "exactly", given the one-sided allowance.